The natural-framing test tries to prove two separate things at once. It checks that a one-handed letter fills about half the picture, and it also sweeps every key frame of the shipped British and Indonesian two-handed alphabets. A failing frame in that shipped data then shows up as a framing failure, under a name that blurs the two claims. The test should make one claim about framing and include what it uses.

Today the test `AOneHandedLetterFillsAboutHalfThePictureAndTwoHandsFit` poses the American B from PositionASL.csv. It expects the natural extent to be inside, taller than 0.4, and more than 1.5 times the classic height. It then loads PositionBSL.csv and PositionINA.csv and loops over every sign and key frame, expecting each pose to fit inside `NaturalFraming(view, 2)`. That loop depends on the state of the shipped angle files rather than on framing logic. A data edit that moves a key frame of one of those alphabets outside the picture breaks a test whose name promises something about one-handed letters. Other sweeps over the shipped tables, such as the transition lint over the same two files and the build of the shipped American alphabet, are being pulled out of their unit-test homes in the same way. So whole-alphabet checks are probably being handled apart from unit tests.

I will drop the two-handed loop and rename the test to `AOneHandedLetterFillsAboutHalfThePicture`, keeping its three expectations exactly as they are. The file uses `std::vector<Hand>` directly in `PosedHands` and in the test body, so I will include `<vector>` itself instead of relying on a transitive include. I still need to check that the "every two-handed key frame fits" guarantee is covered elsewhere, so it is not silently lost.